The image I/O and value-mapping tests overlap. One test round-trips every format and depth, and a separate test checks that writes replace their target whole or not at all. That second test exercises replacement only for a single PNG. A third test repeats checks already made nearby. I want the replacement guarantees checked for every format and depth the round-trip test covers. The failure cases and the file-mode check must still be there. The 8-bit working-depth checks should sit with the whole-image tests. Coverage must not shrink, and there should be fewer, broader tests.

Today EveryFormatAndDepthRoundTripsExactly writes a 37×21 raster in each of six cases: 8- and 16-bit PNG, TIFF under three spellings of the extension, and EXR. It reads each one back and compares dimensions, kind and bytes, then checks that only the six targets are left in the folder. WritesReplaceTheTargetWholeOrNotAtAll is a separate test. It writes an 8×8 cel to out.png, overwrites it with a 48×27 cel and reads it back. It then checks the file mode against the umask and makes a folder called taken.tif. Writing there must throw vcli::Failure, and so must writing a 0×0 PNG. Last, it checks that only out.png and taken.tif remain. So "replace an existing file" is only ever exercised for 8-bit PNG, and the two tests each do their own leftover-file check.

I'll fold the second test into the first. Inside the per-format loop, before the real write, I write an 8×8 CelRaster of the same kind to the same name. Every format and depth then overwrites a smaller, different image, and the existing read-back comparison shows that nothing of the old file survives. After the loop I stat a.png and compare its permission bits with 0666 & ~mask, reading the mask by setting it and putting it back. I then run the two failure cases. The final entries check becomes the six targets plus taken.tif, because mkdir leaves that folder behind. The check still pins that no temporary or partial files remain, either from successful replacements or from the refused writes.

Checking the mode on a.png alone is probably enough, since all formats likely share the same replace path. That deserves a quick look in the writer before I rely on it. The folder case uses a ".tif" name, so the failure is in the replace step rather than in an encoder. The empty PNG fails inside libpng. Between them they cover both ways the write can fail.

CelRaster is changing too. It builds the raster by converting the synthetic cel frame with vemu::ConvertFrame to the working format for the kind, then FromWorking. Before, it scaled 8-bit values by hand. The replacement writes only need some valid image per kind, so the exact values do not matter there.

In the value-mapping tests, EightBitFilesGiveTheEmulatorsOwnConversionsOfTheSameFrame becomes the tail of WholeImagesKeepChannelOrderAndRowsAtEveryDepth. Its subject is the same: whole rasters through ToWorking and FromWorking. Its ARGB32 assertion, that an 8-bit cel raster converts to exactly the synthetic frame, says little once CelRaster is itself built from that frame through the emulator. I drop it. The tool test elsewhere now compares the rendered output through ToWorking at ARGB32 with samePixels against the direct render. I keep the ARGB64 and ARGB128 loop, which checks that an 8-bit file at the deeper working depths matches the emulator's own ConvertFrame of the same frame.

What the tests should pin down: for every format and depth, an existing target is fully replaced and read back byte for byte. New files get 0666 minus the umask. A folder target and a pixel-less PNG throw vcli::Failure. After all of that, the folder holds exactly the targets and the folder that was made on purpose. On the value side, 8-bit files at ARGB64 and ARGB128 must match the emulator's conversions.